The fuzzer keeps its per-run project folder under the system temporary directory, which is usually on disk. Every reopen writes the project through to that disk, which slows each fuzz iteration and wears the storage. When a memory-backed location is available, the scratch folder should be kept there instead.

Right now main builds the project folder as temp_directory_path(ec) joined with "vadocalc-fuzz-" plus the pid. That path is typically an on-disk /tmp. Every reopen during a run writes the project through, so the fuzzer pays disk I/O on each iteration. On Linux, /dev/shm is a memory-backed filesystem, and it is the natural place for this scratch data. I don't want to make it unconditional, because it may be missing or not writable, for example in some containers or on non-Linux systems. So I check is_directory("/dev/shm", ec) and access(..., W_OK) == 0, and otherwise fall back to the existing temp_directory_path. I also add a comment explaining why.

The same ec is reused across these calls. create_directories afterwards sets or clears it, so the existing error check still reports a failure to make the folder. access needs unistd.h, which is probably already included since getpid is used, but that's worth checking. A test should confirm that the folder lands under /dev/shm when it is writable, that the code falls back to the system temp directory otherwise, and that the folder is still cleaned up at exit.